The LICITACON generation and the delivery check each decide the layout version ("1.3" or "1.4") from the end date by separate rules, and those rules can disagree, for example on empty text or text that is not a valid date. A generated delivery should always use the version the check expects for the same end date.

Today `TdmLicitacon::prepara` sets `c.Layout` through `VersaoLayoutLC`. That function trims the date, reads the year from positions 6 to 9, and returns "1.4" for a year above 2017 or for "12/2017". Otherwise, including for empty or unparsable text, it returns "1.3". The check uses `VersaoLayoutLicitacon`, declared with the layout tables, which gives the current version for text that is no date. Its former test also expected "1.4" for "31/02/2017" and for "". Having two rules is the cause of the mismatch, so I keep one.

I am putting the one rule in its own header under format, so the writer can include it without pulling in the layout tables. The writer calls it, passing the `QString` end date where the function takes a `QStringView`. `VersaoLayoutLC`, its declaration and its test go away, and the `Layout` comment points at the shared function. Its date-boundary tests need a home beside it, which I still have to check. They should pin down the start of December 2017, trimming of spaces, and non-dates. The layouts test should also confirm that both versions list the same files, by name, in the order the run writes them.